The station.ini helper can read a group and write values into it, but it has no way to take keys out. A caller needs to drop named keys from one group and leave everything else untouched. That includes comments, other keys, the same key names in other groups, and line endings. The file should be rewritten only when something actually goes.

StationIni::Write already reads the text through Text(files_), walks it line by line with Lines and Parse, and replaces the file atomically only when the result differs. I can follow that same pattern for removal. I keep every line except key lines whose name is in the given list, and only while I'm inside the named group. Each header line I meet decides "in" or "out", so a group that appears twice in the file is covered both times. I copy kept lines up to line.next so their own "\r\n" endings stay as they are. When nothing changes I return true without writing. A failed read or a failed Replace returns false and leaves the file as it was.

The test should pin down several things. "; pin" and b=2 in [g] survive, and so does a=3 in [h]. Both a lines of the repeated [g] go, including "a = 1" with its spaces. A second removal leaves writes at 1. With failReplace set, removal returns false and [h] still reads "3".